Operator passwords in the `operatori` table are stored as one round of salted SHA-256. That is a fast hash, and it is not what we want for passwords. New hashes should instead use Argon2id, a deliberately slow algorithm whose stored text carries its own salt and parameters. Existing databases must keep working: operators whose passwords were saved in the old form must still be able to log in. Their stored hash should then be replaced by the new form at their next successful login, without anyone having to reset passwords by hand.

Today `HashPassword(password)` makes "sha256$salt$hash" in hex with a fresh salt. An overload takes the salt explicitly, and the tests use it to get a fixed, reproducible hash. `VerificaPassword` accepts only the empty password for an empty hash and rejects a hash in an unknown form. `Accedi` reads the operator row and returns it when the password matches. Nothing ever rewrites a stored hash, so every row keeps the fast form for good.

I will have `HashPassword` produce a libsodium Argon2id string, which begins with "$argon2id$" and embeds its parameters and salt. `VerificaPassword` then dispatches on the prefix. The fixed-salt overload no longer makes sense for the new form, because libsodium picks the salt. It survives only to describe the old form, so I am renaming it `HashPasswordSha256`. I am also adding `HashDaAggiornare`, which says whether a stored hash is old or weaker than what `HashPassword` makes now. I cannot convert the stored hashes in bulk, because the plaintext is unknown. The one moment I hold it is a login that has just been verified, so `Accedi` rehashes and writes the row back then.

The order matters. A wrong password must leave the stored value untouched, so the update comes only after verification succeeds. After the upgrade, the same password must still verify against the new hash, and a case change like "PW" must still fail. A tampered Argon2id string must be rejected, not just parsed around. Whether an operator with no hash at all should get one written at login is a separate choice. Whatever `HashDaAggiornare` returns for an empty value decides it, so I need to settle that deliberately. The header comment also needs updating to describe both forms.

In the tests, the salted-and-checked case now expects the "$argon2id$" prefix. It expects `HashDaAggiornare` to be false for a new hash and true for a fixed SHA-256 one. It adds a row where the last character of an Argon2id hash is replaced by 'A', or by 'B' if it was already 'A', which must not verify. A new Login test stores an old hash for ANNA. A wrong password must leave the stored value equal. The right password must log in and leave a "$argon2id$" value. Logging in again must work, and "PW" must fail.